"server add" only switches to adding an object store when the object-store argument is the first one. If the user writes an option such as --key before it, the command takes the wrong path and treats the input as a login server. An object-store argument should be recognized wherever it appears among the arguments.

Right now runServerAdd checks only context.args[0] with cli::isObjectStoreArgument before handing off to cli::addObjectStore. Anything else falls through to the login path, which pulls out --key and --web-address and expects a URL. So an object-store argument placed after an option, or after some other leading word, is never detected. The fix is to scan every argument with std::any_of, using isObjectStoreArgument as the predicate, which needs <algorithm>. It also makes the separate empty-args guard unnecessary. I'm not trying to work out a "right" position, because addObjectStore gets the full context either way and probably does its own parsing.

One edge case is the value of an option like --web-address. If that value could ever look like an object-store argument, it would now send the command down the object-store path. Whether that can happen depends on how isObjectStoreArgument classifies strings, so that still needs a look. Tests should cover an object-store argument in first, middle and last position, and a plain server URL with options, which must still reach the login flow.